The tree search for inequivalent subgroups is slow on F_p^k, where it walks over elements. It also runs group tests naively and checks candidates without using orbit information. I want it faster while still producing the same chain. I also want a switch that restores the old path so both can be benchmarked and tested against each other.

Today the tree search has one fixed way to decide things on F_p^k: it walks over the elements. The group test goes over the images directly. Candidates are checked without any use of the orbits of the full symmetry group. I plan three shortcuts. Decisions on F_p^k move to linear algebra. The group test works over packed row keys, with generators spread over the list. Candidates of subgroups kept by the whole group are checked against orbit minima. AutomorphicAction therefore needs an orbitMinimum per element, plus per-depth node data for the sorted rows: nodeStarts, nodeValues and firstChild.

Rather than replace the old path outright, I keep it behind a toggle, DG_setLinearTree, next to DG_setSymmetryTree. A linearTree field in DiscreteState defaults to true, and resetDiscrete probably needs to turn it back on. The old path stays available for comparison. A test should run the builders with the flag on and off, on both F_p^k and non-elementary groups, and require identical subgroup chains. Edge cases are the trivial group and a lone symmetry where the images are not a group.